Stacking a long SER video, or many frames, needs memory that grows with the number of frames. StackFrames takes a vector holding every frame, and measuring shifts keeps the whole reference frame around. With large frames or long captures, this can run out of memory before stacking finishes. I want a way to stack frames one at a time, keeping only one frame's worth of sums and counts, and a way to measure shifts against a reference kept in a compact form. The stacked result and the shifts must match today's values exactly, bit for bit.

Right now MeasureShift(SampleFrame, SampleFrame) builds column and row profiles of both frames inside two lambdas and passes them to MeasureProfileShift. It walks every frame twice, once for columns and once for rows. StackFrames allocates sums and counts the size of one frame. For each input frame it calls ShiftFrame, which produces a whole moved SampleFrame plus a coverage mask. It then adds the covered samples and divides at the end. The sums are already small. The problem is the interface: the caller must hold every frame in a vector, and MeasureShift needs the full reference frame every time.

For the shift, I'll separate the profile computation from the comparison. ProfilesOf fills a reusable FrameProfiles (columns and rows as doubles) in a single pass. It adds each sample, passed through Finite, to its column and to the row total. A new MeasureShift overload compares two FrameProfiles and returns (0, 0) when their lengths differ. The SampleFrame overload keeps its emptiness and size checks, builds both profiles, and delegates. The per-column sums add the same values in the same row order as before. The row sums also add in the same x order. So the doubles should come out identical, and the test can compare them with EXPECT_EQ.

For stacking, I'll add a FrameStacker with Start, Add, Mean and Clear. StackFrames then becomes a thin loop over it, so there is only one implementation of the mean. Start can fail: if either side is not positive it returns false, and if allocation throws bad_alloc it clears and returns false. That is why I need <new>. Clear swaps the vectors with empties so the memory is actually released.

Add should not call ShiftFrame, because that would allocate a whole moved frame on every call. Instead I'll inline ShiftFrame's arithmetic exactly. For each column I work out x0, x1 and fx once: clamp x − dx to [−1, lastX+1], skip it if outside [−0.5, lastX+0.5], clamp into [0, lastX], and take x0 as min(int(sx), max(lastX−1, 0)). Rows get the same treatment inline. Since x − dx increases with x, the covered columns form one contiguous run, so the inner loop only visits firstColumn to endColumn. If no column is covered, firstColumn stays at width_ and endColumn at 0, so the loop does nothing. One subtle point is to cast the bilinear result to float before adding it to the double sum. ShiftFrame stores moved samples as floats, and skipping that cast would change the last bits. Non-finite inputs must go through Finite, just as ShiftFrame does.

Mean divides sums by counts and writes 0 where the count is zero. It relies on MakeSampleFrame. If Start failed, the sizes are zero and Mean returns an empty frame. The header comment says "empty when memory runs out", which probably refers to MakeSampleFrame returning an empty frame. The loop runs over mean.values.size(), so an empty frame is handled safely. The header also needs FrameProfiles, ProfilesOf, the overload and the class. I'll have to check that ShiftFrame's rounding matches my reading, since the arithmetic is duplicated.

The test should build a few scene frames with fractional and large shifts, including one so large that coverage is partial. It should insert a NaN and an infinity, and check that profile-based shifts equal the whole-frame shifts exactly. It should also check that the stacker's Mean and StackFrames both equal a reference mean built from ShiftFrame with coverage, value for value, and that Start(0, 5) returns false.